The benchmark and test sources don't follow one consistent formatting style. Include order varies from file to file, and some lines overflow or wrap unevenly. Bring them into line with the project's formatter so that later changes diff cleanly and reviews don't get snagged on whitespace.

In this interning benchmark, fmt/format.h sits in its own block after the standard headers. The other benchmark puts it in the same place. In the graph tests, vantu/graph.hpp comes last, although it is that file's own header. The kLessons array does not line its entries up in columns across its two rows. This looks like hand formatting, or a formatter run with different settings. The fix is to apply a single formatter configuration: angle-bracket third-party headers grouped with benchmark.h, a file's primary header first, and columns aligned consistently.

I will make no behavioural change. Every string literal, benchmark registration and test expectation must stay the same apart from whitespace and ordering. Moving includes could in theory expose a header that is not self-contained, so the code should still be built. The existing tests and benchmarks should pass unchanged, and a rerun of the formatter should produce no further edits.